When the settings tool is killed mid-download, temporary files stay in the work and library directories. They should be swept at the next start. Right now a sweep cannot tell a dead run's leftover from a temporary file that another live run is still writing or is just renaming into place. So a sweep could delete a download that is in progress. Only temporaries whose writer has died should be removed.

At present AtomicFile::open makes its temporary with createExclusive next to the target and then writes into it. commit renames the temporary over the target, and removeTemp unlinks it. Nothing on the file tells another process that it is alive, so a sweep has nothing to test. I want the temporary held from the moment it is created through the rename, using the TempFileLock member. The sweep then treats any file it can lock as dead.

There is a window between createExclusive and take(fd). A sweep in that window can see an unheld file and unlink it. The lock would then sit on an orphaned inode. When take fails, I close the fd, unlink the path and make a new temporary, trying up to eight times in all with errno set to EAGAIN so the failure message means something. The order of release matters. In removeTemp, release comes after the unlink, so the file is never visible without its lock. In commit, release comes after the rename, because the lock travels with the inode to the target name.

Tests should cover several things. A sweep removes only unheld temporaries, and a forked holder keeps its file. A temporary removed before its lock is taken is not used. A temporary stays held until it is renamed. A killed writer's temporary is swept.